Site windows kept in the background go on running at full cost, even when nobody is looking at them. Every message goes out at all hours, and no site can be silenced. The program should let pages out of sight sleep after set times, offer a do-not-disturb period, and let the user mute single sites, with the first two settings surviving a restart.

Today TProgramSettings holds the run-minimised flag, kept in the store with the update check's last date and with its own store write in WriteRunMinimized, and the autostart entry. The site windows are getting a sleep keeper that freezes or unloads a hidden page, and a silence check: a message is held back when the site is muted or do-not-disturb is on. Both need one program-wide source of rules. These are program settings, so they belong next to RunMinimized, in the same store, and not on each site's watch. I plan to hold a TSleepRules and a TQuietHours as members and read them with the rest. The sleep times get a WriteSleepTimes call, made when the user edits them. Quiet hours are probably toggled from menus too, so they should be written whenever they change, not on demand.

TSiteRunner has to take references to both, and every window gets them through SetBackground. Because the window holds the quiet hours as a QPointer, TQuietHours is probably a QObject. This object owns both and is the main window's child, so it outlives the windows, which matches the contract that both must outlive the window. A test should pin down the round trip through the store for both settings, and that a write failure shows a box, as WriteRunMinimized does.